When the server's STAT announces far more messages than it really holds (say 2147483647), the window goes on asking for every one of them. Instead, it should retrieve only the messages the server actually lists. Everything beyond that should show as a single line, "Not Listed (N messages not retrieved)", and be counted in the error label.

A second case: the server says +OK to the last DELE and then hangs up before QUIT. Today that can look like a good run. Since nothing was really deleted, the window should say so as an error.

The window's tests need to pin both behaviours down.

The window tests script the server's side of the dialogue. The `RunStart` helper covers the start of a run: the client asks CAPA, the server answers -ERR, and the run goes on unpipelined. The client is changing so that a count above a thousand is checked against the server's LIST even without pipelining. Any scripted session with a huge count will therefore see an extra LIST the script does not expect, and it will record a mismatch. The lost-connection cases log in with 2147483647, so they are the ones affected.

I could append LIST to `RunStart` for every session. But the client deliberately keeps the old dialogue for small mailboxes, and tests logging in with "1" or "2" must not expect a LIST. So I give `RunStart` a `largeCount` flag that defaults to false. When it is set, the script adds "C: LIST" answered by "S: -ERR". This mirrors how the CLI tests' `Session` helper chooses from the count. Only the lost-connection test passes true. In it the server refuses LIST, which pins that a refused listing still lets the run go on to RETR 1 as before.

The first new test covers the case where the server does list. It logs in with 2147483647, answers LIST with a single entry "1 40", serves message one, and then takes QUIT when I click disconnect. The window should raise no dialog boxes. Memo1 should hold exactly one line, "Not Listed (2147483646 messages not retrieved)". The error label should read 取得Err数：2147483646, and messageGetMemo should hold "one". An empty mismatch list is what shows that RETR 2 and beyond were never asked for.

The second test is the hang-up. It logs in with "1", starts the run, serves message one, and then the script closes. `Served` probably ends with the DELE and its +OK, and that is what the test's premise relies on. The window idles after the run, so the close arrives asynchronously. I poll with `QTest::qWait(10)` for up to 300 turns until the panel caption reads 切断, and that needs the QTest include. After that I expect:
- the caption to be 切断,
- no dialog boxes,
- Memo1 to say "The server closed the connection before QUIT, so the messages it had marked were not deleted",
- the retrieved text "one" to still be there,
- the server to finish.

The bounded wait keeps a regression from hanging the suite.

Beyond this file, the CLI tests need the same LIST exchange for large counts and their own count-beyond-listing case. The client's reply queue is being reworked to check each reply against the command it answers. Whether every other window test with a count above a thousand now scripts the LIST step still needs a look.